The UI automation driver needs to know when the app's server requests have been answered, and which operation each one was. Right now nothing outside a request's own caller learns when it completes, so the driver cannot wait on or count server round-trips. I want one process-wide way to observe every request that reaches an outcome. It should report the request and either its response or its error, never both. It should fire only after that request's own callback has run, and it must stay silent for requests that were cancelled. Scripted UI tests can then synchronise on real network completions.

Today HttpClient hands each outcome only to the callback given with that request. A cancelled request, or one whose client has been destroyed, is dropped without any callback, as the existing ADestroyedClientDropsItsRequestsWithoutCallingBack test expects. The automation driver wants to count answers per operation, keyed by the form's "route" or else the URL path. It cannot wrap every call site, because screens issue requests through Network and other layers it does not own. So I am adding a single static completion observer on HttpClient. Each delivered outcome also goes to the observer, and the driver clears it in its destructor by setting nullptr.

The test has to pin down the contract the driver relies on. I register an observer that records the route decoded from the body, the status, whether an error was reported, and how many per-request callbacks had already run. I also check that exactly one of response and error is non-null. The ordering matters: with callbacksBefore equal to 1 and then 2, I know the observer runs after the request's own callback and not before it. A 404 has to arrive as an error carrying status 404, and a 200 as a response.

Cancellation is the edge case I most want covered. I start a slow route with a 0.2 second delay and wait, without pumping the loop, until the server has received it. Then I cancel it and wait for the server to actually answer it. After running pending work, the observer must still have seen only two entries, so a cancelled request never reaches it even when the reply comes back later. The observer is global, so I clear it through a scope guard's destructor. That way a failed ASSERT cannot leave it installed and affect later tests that share the client.